The results server is hard to set up and diagnose. Logging is fixed at info level, so when a run shows as errored there is no way to learn why, and `--log-level` with debug, info, warning or error is wanted on both `serve` and `live`. `--max-parse-memory` refuses fractional sizes such as 1.5G. An archive or unzip directory that exists but cannot be read or written is accepted, and the server then starts and silently serves nothing from it. The start-up line says "1 archives". The `--allowed-host` help no longer matches which hosts the server accepts.

Today main fixes the "zolto" root logger at lg::INFO and only attaches the screen handler to the "server" logger, without setting its level. That was fine while nothing useful went out below info. Now the archive manager can say at debug level why each run on a page ended up errored, and the HTTP layer can say why it refused a request's Host. Both are gated on isEnabledFor(DEBUG), so the operator needs a switch. I'll add a log_level int to ServeOptions, defaulting to lg::INFO, and apply it to both loggers. The option helper is shared by serve and live, like the index and listen options. A transform maps the name, case ignored, onto the number by comparing it against lg::getLevelName for the four levels. The option stores an int, and anything else is refused with a message listing the four names. A type_name and a default_str of "info" keep --help readable.

--max-parse-memory currently goes through CLI::AsSizeValue(false). In front of it sits a transform that rejects any '-', because CLI11 would read "-1G" as a huge unsigned value, and after it a check rejects a value that is all zeros. CLI11's reader takes no fractions, which is why 1.5G fails. I'll replace the pair with my own size_in_bytes in a single transform that writes the byte count back as text. I won't use a double. 1.1K should come out as exactly 1126, so I'll do the arithmetic in unsigned __int128: the whole part, plus the fraction times the factor divided by its scale, rounded down.

The parser has several edge cases. The whole part is clamped at 2^64 while it accumulates, so long digit strings cannot overflow, and the final result saturates at 2^64 − 1. Fraction digits past 18 places are dropped, since they cannot change the bytes of a size below 2^64. Units are b, or K, M, G, T, P and E, each optionally followed by b, i or ib, as powers of 1024. An unknown letter makes the find in "kmgtpe" return npos, and npos plus one wraps to zero, which marks the unit as unknown. Spaces before the number and before the unit are skipped. A size that rounds down to zero, such as 0.0001K, still gets kParseMemoryRule, and anything above int64 max gets "must be a size below 8E". That covers 8E itself, which is 2^63.

For the directories I'll chain a second validator after CLI::ExistingDirectory. It calls faccessat with AT_EACCESS, so it checks the effective ids the process will actually use, and on failure it names the path, what it cannot be ("read" or "written") and strerror(errno). The archive directory needs R_OK|X_OK and the unzip directory needs W_OK|X_OK. Refusing these at start mirrors how a missing directory is already refused.

Smaller items: the announce line picks "archive" or "archives" from the count. The --allowed-host help now says localhost and any IP address, to match host_allowed in the HTTP server, which drops own_hosts and accepts any IP literal. The usage comment at the top gains --log-level.

Tests should pin down that each refusal exits with CLI11's usage status 105 and that stderr names the option together with the message text: "at least one byte" for 0.0001K, "such as 1.5G" for 1.5X, "below 8E" for 8E, and the level list for an unknown level in both modes. They should also cover a missing archive directory, and an unreadable archive directory and an unwritable unzip directory with "(Permission denied)". Root bypasses these permission bits, so the permission cases have to run as nobody.